Headless editor tests each build pointer events by hand: zero the event, then copy type, position, deltas and modifiers field by field. This copy-paste is spread across several test helpers and can drift. I want one shared way for tests to build a pointer event.

Right now SendTo makes a zero-initialised HeadlessEvent, sets type, x, y, dX, dY and modifiers, and hands it to window.send if that is set. At least two other test helpers repeat the same block. One of them sets only type, x, y and modifiers fixed to kHeadlessLeft, then adds text and menuChoice. The helpers also order their arguments differently. SendTo takes modifiers before the deltas, while another helper takes dX and dY first. Each new event field or default means editing every copy. I'll move the construction into a small shared header of test utilities that every test includes. Its parameter order is type, x, y, modifiers, dX, dY, matching SendTo. Each caller keeps its own signature and just maps its arguments in.

The shared builder must keep the zero-initialisation of every field it doesn't set. The text and menu-choice helper relies on that, and it still assigns those two fields afterward, so its event can't be const. Its defaults must match today's: modifiers kHeadlessLeft, deltas zero. The other files call it with a headless namespace qualifier, but this file calls it unqualified. That probably resolves because this file already sits in that namespace, which I still need to check. The existing tests should pass unchanged. A small test could also confirm the defaults and that untouched fields stay zero.